A main runtime is never told again about a message it was already nudged for, even after that message was received and then came back to the queue through a release, claims handed back, a lease running out or a requeue. The message then sits unattended. A returned head should be typed once more. Heads that were never received should still be typed only once.

Today nudgeTransientReadyQueueHead returns true without typing whenever runtime.lastNudgedMessageID equals the head's ID. Once an ID is remembered, it suppresses every later nudge for that message. A message that was claimed and then returned to the queue looks identical to one that was never touched. I want the remembered head to count as "nudged earlier" only until someone receives it. I'll add a received flag next to lastNudgedMessageID. I'll also track an in-flight nudgingMessageID, because a receive can land between reading the head and pressing Enter. Without that, the flag would be lost when the nudge finishes and overwrites the remembered ID. Clearing lastNudgedMessageID on receive would not work, because the in-flight nudge would then store the ID as plain "nudged".

The header needs a new entry point that the receive path calls with the profile and message ID. It looks up the profile's main runtime, does nothing if there is no tracked main runtime, and takes the table lock and the runtime lock one after the other. receiveMessage should call it after unlocking the session. The test should cover several cases. A receipt of another message, or of the same ID under another profile, types nothing. A real receipt types the head exactly once more. A receipt that arrives mid-typing still earns one more typing.